The main window serves as the one host interface for both the screens and the game's rules. Any screen can therefore reach the shared screen set and tear down or release other screens, as the high-score screen does after its wait. The host's method names also mix French and English. The goal is a clear split: screens get a narrow host, and only the game flow can manage screens, restart the game or tear everything down. The questionnaire should belong to the level screen. Names should be consistent, and the window should expose nothing it no longer needs.

Today Tprincipal derives from GameHost, which lives under core together with the screen set. Through that one interface every screen gets etat(), hasard(), screens(), attendre(), init() and redmarrer1Click(). Thighscore::affich uses this reach: after waiting, it resets screens.scores and releases itself out of the ScreenSet. The questionnaire also sits in the ScreenSet, and Tniv fills it through host_.screens(). The level code thus depends on screen bookkeeping it has no reason to own.

I plan to keep GameHost as the screens' view, moved to screens/host.h. The window will implement a wider FlowHost from flow/flowhost.h. That is probably a subclass, since Tniv and tanim still take the window as their host. The ScreenSet and progression move under flow. Alternatively I could keep one interface and just stop screens from calling the flow parts. But then nothing in the types enforces that, so the split should live in the types. In the window, etat()/hasard()/attendre()/init() become gameState()/randomGenerator()/waitUntil()/tearDown(), and the member etat_ becomes gameState_. redmarrer1Click stays as the menu handler, but it is no longer an override. The flow calls restartGame() instead, which forwards to it. tearDown keeps its behaviour: it abandons the pending waits and then tears the screens down. Every caller of init() inside the window (redmarrer1Click, FormClose, Lesmeilleursjoueurs1Click) moves to tearDown().

The level screen now owns its questionnaire. The window's questionnaire() therefore becomes a const accessor: it returns the level screen's list, or nullptr when there is no level screen. A caller that used to get a list after the level screen was gone now gets null. Any test or tool that writes to the list through this accessor will stop compiling, and it needs a look. I also drop son(), desktopWidth(), desktopHeight() and firstActivation() from the public surface. I still have to confirm no caller outside the window uses them. The script runner must switch to window->gameState(). The high-score screen must leave its own release and the scores reset to the flow side.

A test should pin down several things. Restart and close still abandon a pending results or high-score wait before the screens go. questionnaire() is null with no level screen and non-null while a level runs. After the best-players screen ends, the scores table and the high-score screen are gone, now that the flow does that cleanup rather than the screen. Answer keys still reach the level only when the game state awaits an answer and the level screen is ready.